The INI fuzz target only checks the reader against itself. Reading sections in order is compared with reading key by key, and a reread of the written text is compared with the live file. A mistake shared by every read path, such as a wrong value, wrong case handling or a wrong answer for a missing name, passes unnoticed. I want every way of reading, both before and after writes, checked against the literal reader the tests already trust. That check should cover names in the file in their own spelling and in the other case, names the file lacks, and in-order reads that return views as well as copies.

Today the fuzzer builds three CIniFile objects from the same text: one indexed, one with deferred item sections, and one assigned in pieces. It then checks that ReadInOrder values and plain ValueOf lookups agree with the indexed file. After the writes it rereads file.bytes() and requires the reread to match the live file. Every check compares the class with itself. If the indexed lookup is wrong, the others copy the mistake and nothing fails. The tests already have a literal reader, probably reference::IniValue and IniNames, and it reads the text the plain way. So the real oracle should be that reader and not the indexed file.

The queries also need to widen. QueriesFor only covers the names the program writes. I want to add every section and key name the literal reader finds in the text, each once as spelled and once with ASCII letters flipped in case, because lookups are meant to ignore case. I also want two names the file surely lacks, "Items"/"Item 0" and a section that does not exist, so that the missing default gets checked too. To keep the run short I stop adding file names once the list holds 64 queries. The case flip only touches A–Z and a–z. Any other byte stays as it is, since I only want to test ASCII case folding.

Query names are the file's raw bytes, and IniValue compares them that way. SetSection and SetKey probably expect decoded text, though, so ValueOf should pass the names through DecodeWindows1252 first. Otherwise a high byte in a name would make the class and the oracle look up different names. I should look again at how Assign decodes names to be sure both sides agree.

In CheckReadInOrder each value given is now compared with the literal reader's value for the same prefix and number, and no longer with the indexed file. I also want the view path tested. When count is 40 the loop calls NextView with a scratch buffer and copies the view into the value. Other counts still use Next. Complete() keeps its old rule: it is true exactly when place reaches count times the number of prefixes. After the loop, the indexed, deferred and pieced files each have to give the expected value for every read. LineCount and bytes() still have to match between deferred and indexed.

In the main entry, the first reads now have to match the oracle rather than just run. The write loop still walks QueriesFor, so the write sequence stays the same. After the writes I take written = file.bytes(), reread it with the missing default set directly instead of copying file.Default(), and check LineCount as before. Then both the live file and the reread must match IniValue on written, for the original reads and for the names found in written. That second set covers sections and keys the writes have just created.

The unit tests need the same idea where they compared two CIniFile reads with each other. The in-order helper should check each value against the literal reader. The pieced-text test should take its expected "S"/"y" from the literal reader. A parameterised test over hand-made layouts should read every name in both cases. The project-file fuzzer can also check the loaded project against the literal reader's values.